In the trip-kind combo box, pressing Ctrl+Z after typing a letter that takes the box off its item should give the item's text back with no item selected, the same result as Backspace. Today that undo does not hold, or it loses its history, and the user's edit cannot be undone as expected.

ShowTripKind pushes the state into the combo box. When the current index differs from state.itemIndex, it calls setCurrentIndex. After that it restores the text whenever it differs, and the caret only if textStays. When the state asks for no item (index below zero), QComboBox empties the line edit. That wipes the line's undo history, so the Ctrl+Z step that just ran is lost. The text set back afterwards is also not an undoable step.

I will handle only the case where the index goes negative and the text stays. There I call a new EditableComboBox method, SelectNoItemKeepingEdit, which replays the edit as one step of the line's history. All other index changes keep using setCurrentIndex. The box has to track what it shows, what it showed before, and whether a user edit is being handled. Outside a user edit, the method just selects no item. The test case types "x", refocuses, and presses Ctrl+Z. It expects 往復, "1" and 0円。, the same as the Backspace case.